The database session gives no way to see which SQL it actually sends, how long each statement takes, how many rows it returns or changes, or whether it failed. Diagnosing slow screens or wrong data today means guessing from lastSql and the error text. I want to be able to switch on a per-session trace that records every statement and transaction step, tagged with the user action it belongs to, and switch it off again. Sessions that are not traced should behave exactly as they do now.

Today each public operation, such as Exists, IsFind, IsFind2, Execute, InsertRecord and QueryPage, sets lastSql and then either forwards to server_ or runs the query directly. Nothing records the statement, its duration, its row count or its outcome. Failure is also reported differently per operation. Execute returns false on failure. IsFind and Exists return false both for an error and for "nothing found". IsFind2 returns -1 on error and 0 when empty. So a trace cannot just treat false as failure.

My plan is one template wrapper, Traced. It takes the operation name, the SQL and a TraceOutcome saying how to read the result. It wraps the existing body as a lambda, so the logic stays the same and the trace code sits in one place in a separate db_session_trace header. For FalseMayBeEmpty, a false result counts as a failure only when an error text is left behind. NegativeFails covers IsFind2. The sink is a raw pointer set through SetTrace, and null means off. The caller owns it, so the header has to say it must outlive its use. A public traceAction field tags the following statements.

Row counts come from where the session learns them. QueryStep stores rowCount in traceRows_. ExecuteDirect compares backend_->ChangeCount() before and after, but only when a trace is active. Insert and update count as one row. QueryTable needs an untraced inner path so nested calls are not recorded twice. In server mode QueryPage should be traced as one request using the select, condition and order, built only when tracing is on. Tests should pin down that an empty IsFind is not a failure, that IsFind2 returning -1 is one, that the ChangeCount delta gives the row count, and that with no sink set the results stay the same.